When the database server restarts in the middle of a transfer, the worker exits with code 1 and says the connection dropped, but it never tells the user that the operation was not saved. The message should say so plainly, so users know nothing was written.

The test ServerRestartTest, ARestartInTheMiddleOfATransferWritesNothingAndSaysSo, restarts the server partway through a transfer. It then checks three things: the worker exits with code 1, its stderr contains "Veritabanı bağlantısı koptu", and CARIISL has zero rows. The last check already shows that nothing is written. The message only covers half of the test's name, though. It reports the dropped connection and says nothing about the transaction being discarded. A user reading only "connection lost" can't tell whether a partial transfer landed.

The actual fix is in the worker, probably where it catches the lost connection and prints the error. There I'll extend the text to "Veritabanı bağlantısı koptu, işlem kaydedilmedi". The test should match that full phrase. The old prefix alone would still pass even if the second clause were dropped. I still need to check whether other tests or callers match the old shorter text. Since the new text starts with it, a substring check on the old text keeps passing.